The message dialog's title gets cut short by the window manager. QMessageBox sizes the window to only a little more than the title's own width, so over a one-word text such as "BRAVO" the title "Avertissement" shows as "I… n". The dialog should be wide enough to show its whole title beside the title bar's icon and buttons, and it should stay that wide whenever the box resizes itself.

Today MessageDialog::showEvent lets QMessageBox::showEvent pick the size and then centres the window on a non-spontaneous show. QMessageBox's width comes from its contents plus a small allowance for the title, and that allowance leaves no room for the title bar's icon and buttons. Setting a fixed width once is probably not enough, because QMessageBox resizes itself again later. So before the base showEvent runs, I give the QDialogButtonBox a minimum width. I take the TitleFont's advance of windowTitle(), add five title-font heights for the bar's decorations, and subtract the layout's left and right content margins. Because the button row asks for that width, every later relayout keeps it. The five-heights allowance is a guess and depends on the window manager. If layout() is null I use empty margins.

In the layout test I check that the dialog rect is at least the title's advance plus five title-font heights. The message is a one-word "BRAVO", the case that truncated before, and the failure message prints the width.